On minute charts, the interval marks set by two clicks do not reliably stay on the bars that were clicked. This happens when the held bars run across the turn of a year, because minute bar dates there do not sort in time order. The marks should follow their bars when the chart scrolls, and the interval statistics should cover the right span for every period.

Right now DrawIntervalMarks and OnLButtonDown anchor the marks by date. DateOfBar returns the clamped bar's nDate masked with 0x7FFFFFFF. BarOfDate walks from bar 0 until the date is no longer smaller. The mark lambda compares the stored date against the first and last shown bars' dates to choose the left edge, the right edge, or a bar's x. On minute bars those date values probably don't order correctly across the year's end; the history overlap code now compares by order keys for that same reason. So "before the view", "after the view" and the first bar on or after a date can all come out wrong. Rather than patch date comparisons in each place, I'm using the per-bar order keys that are now kept in m_keys. I'll add KeyOfBar and BarOfKey, the latter finding the bar through FirstBarFrom instead of a linear scan. I'll store the interval ends as BarKey values, and the drawing code will compare keys.

The existing behaviour must be kept. A series with no bars yields 0. The bar index is clamped, and BarOfKey falls back to the newest bar when no bar is at or after the key. The offset clamp into the shown bars and the swap when the second click lands before the first both stay as they are. A test should mark an interval on a minute series that spans a year's end, scroll it partly and then fully out of view, and check which marks are drawn and where.